Purging audit rows on SQL Server can wait without end when another session holds a lock on the table, just as DDL could before the administration code bounded its wait. The purge should give up after the same bounded wait and delete nothing.

Today SqlServerManager keeps a file-local constant, lockTimeoutMilliseconds = 10000, and lockTimeoutStatement() builds "SET LOCK_TIMEOUT %1" from it. The audit purge also needs a bounded wait. It should send the same statement before its transaction and presumably reset to an unbounded wait (-1) afterwards. If I copied the constant into the purge code, the two timeouts could drift apart. So I am moving the statement into a shared components header. lockTimeoutStatement() will simply return the shared statement. I am keeping the DDL rationale as a comment at the manager, because that is where the DDL concern lives. The manager's output text must stay exactly "SET LOCK_TIMEOUT 10000".

The purge side needs its own handling. It must send the bounded wait first and restore -1 after the commit or rollback. A lock-timeout error, 1222 "Lock request time out period exceeded.", should roll back, delete nothing and leave no file. Tests should pin down the full statement order around begin, the deleting statement and commit or rollback. The existing export-runner and window expectations will probably need updating to that sequence.